When velorctl applies a profile to a mouse, it reports success even if the profiles could not be saved to disk. It also acts on a page whose profiles have not loaded yet, for example while another program holds the store. The CLI should refuse to drive such a page, and it should say plainly when the mouse took a change that was not stored, so the mouse and the disk never silently disagree.

Today pageOf hands the CLI any CMS_Page that is connected. A page can now be connected while it is still waiting for the store lock. Driving it then would read or send profiles that are not loaded, so pageOf should also require storesLoaded(). A page that is still waiting then counts as no mouse for the CLI, probably falling through to noMouse. In sendAndAnswer, the applyForOutside callback only learns whether the mouse took every report. A failed save, such as a store left read-only because another program kept the lock, goes unnoticed, and the command exits OK.

applyForOutside's callback changes to also carry the reason the profiles were not stored, empty when they were. The page fills it from the store keeper's last save error. I keep the "not taken" case first, since it is the stronger failure. A stored-failure is reported with kExitDevice, the reason appended to the message, and the current profile still returned. A test should pin that an apply against a never-freed lock yields a non-empty reason.